With dictation enabled, text that dictation software types into the playback box key by key does not all stay there. Keys get lost because focus jumps to the token list. Every typed character should stay in the box and the box should keep focus. Starting playback with the mouse should still put focus on the token list.

Right now morse::focusTokenList calls List6.setFocus whenever the window is visible and is the runtime's active form. It does not care where the user is typing. Dictation software sends keystrokes one at a time into Text14. Once Check6 turns dictation on, something probably calls focusTokenList between those keystrokes, during playback or the queued steps. Focus then moves to List6, and later keys land in the list, not the box. The fix is to add a check that Text14 does not have focus, and leave the visible and active-form checks as they are. I won't drop the call or limit it to the start button. The list still needs focus when the user starts by mouse from Command19. I'll rewrite the comment above focusTokenList to say why it makes an exception for the box.

I'll add two tests. One turns on Check6, focuses Text14, and sends "Hallo Welt" through rt.sendKeys. It then advances 0.5 and expects the full text with Text14 still focused. The other types "E", focuses Command19, calls start, advances 0.1, and expects List6 to have focus.